Headers are included by bare file name, such as "PlanOutput.h" and "Utf8Sequence.h". That only works when every source folder sits on the include path, and it can't tell which component a header belongs to. Includes should name their component, for example fill/ or platform/. The formatting should also be consistent with the project's line length.

The plan writer includes "PlanOutput.h" and "Utf8Sequence.h" by bare name. The tool's main, RunControl, FileNameText and the output test each include one of them by bare name too. That probably relies on each source directory being added to the include path. It hides that Utf8Sequence and Conversions live with the platform code while PlanOutput, RunControl and the planner headers belong to fill. The new end-to-end test already includes "tests/platform/TemporaryTree.h", which suggests a path from the project root. I'll switch every include to the component-qualified form: fill/PlanOutput.h, fill/DiscPlan.h, platform/Utf8Sequence.h, platform/Conversions.h and so on. The build's include directories probably need to point at the root instead, and that needs a look.

While I'm in these files I'll reflow a few statements to the wider line limit. One example is the "optimal" and "shortOfOptimumAtMost" stream line in writeJson. RunControl also gets an explicit static_cast<int> on SA_RESETHAND. None of this should change behaviour. The existing byte-for-byte output tests should still pass unchanged, since the JSON text is identical.